The protocol engine still leans on raw state numbers and a hand-run reply timer. The state check lists bare numbers, the receive states are dispatched by number, and reply reception works out its step by arithmetic on the state value. The start code is also compared against the Idle state constant, which matches only because both are 10. This makes the engine hard to read, hard to extend with a new transaction, and hard to test apart from the serial port. Reply reception should stand on its own. Every engine state should be named. The start-up check should say what it means. The accepted states and the timeout behaviour must not change.

Today `IsEngineState` takes an `int16_t` and lists literal values: 0, 5, 10, 150–153, 161–164, 180–183, 310–314 and 350–354. `RunState` mixes named send and evaluate states with literal ranges such as 151–153 for the receive handlers. `EngineTick` counts down `ReplyCountdown` alongside the idle and delay countdowns. Reception takes its SOH, LEN or data step from `EngineState - sohState`, so correctness rests on each transaction's three reception states being consecutive numbers. `InitialState` moves to Idle when `startCode == engine_state::Idle`. That works only because the start-up code and the Idle state are both 10.

I am moving reply reception into its own receiver object, `receiver_`. It owns the buffer, the checksum check and the timeout, and it reports a phase. The engine then mirrors that phase into the transaction's named soh, len and data states, which come from a per-transaction `ReceptionStates` table. With that in place, `IsReceptionState` can walk the five tables, and `IsEngineState` names the non-reception states and defers to it. A new transaction then changes one table, not several lists of numbers. I could keep the offset arithmetic and the engine-side countdown, but that keeps the hidden layout rule, and the receiver could not be tested on its own. The state type becomes `EngineStateCode`, and I still need to check that every caller compiles against it.

Timing needs care. The engine no longer counts a reply countdown itself. `EngineTick` sets `tickPending_`, and `Receive` passes at most one tick to the receiver, then clears the flag. `inTick_` marks that a tick is running, probably so that commands issued from inside a tick can tell. After `RunState`, if the engine is no longer in a reception state, I stop the receiver. That way a give-up or a port loss never leaves a wait running. `Receive` reads that case as "stopped from outside" and drops to Idle. One behaviour does shift: bytes are now read in a loop while the receiver is still receiving, including during the SOH wait, not one byte per tick. Bytes after the end of the frame still stay in the port.

The start-up check now uses its own `StartCodeStartUp` constant, which keeps the value 10. `ReplyTimeoutTicks` stays at 120 in the header, and the receiver needs to apply it the same way the old countdown did. The callers of `Receive` must now pass their reception-state tables.

Tests should pin down several things. `IsEngineState` must accept exactly the old set of numbers and reject neighbours such as 160 or 184. Start code 10 must take Initial to Idle, and 0 must leave Initial alone. A reply whose bytes arrive across several ticks must complete. Silence for the timeout period must end in Idle. Bytes after a complete frame must stay unread. Leaving a reception state by losing the port must stop the receiver.